The game's screen states are plain integers. The timer dispatch, the enter and leave routines, the loss-of-life path and every direct write to GameState.ScreenState use bare numbers such as 0, 11, 12 or 19. To read any transition you have to remember that 12 means play, 16 means pause and 19 means the laser. A typo or a stray integer compiles without complaint. The states should carry readable names that the compiler checks, so that transitions read as what they mean. Behaviour and the order of transitions must stay exactly as they are now.

Right now GameTimerTimer switches on GameState.ScreenState and matches integer labels to tick functions: 0 for the quit dialog, 11 for the level intro, 12 for play, 13 for level complete, 14 for shot, 15 for the score dialog, 16 for pause, 17 for time up, 18 for quick help and 19 for the laser. EnterState and LeaveState take an int and switch on the same numbers. EnterState also covers 3, 5, 6, 7, 8, 9 and 20 for the main menu, help, options, hi-scores, clear-table, exit-confirm and exit screens, and LeaveState covers all of those but 20. loseLife takes the state you were caught in as an int and compares it with 17 to decide whether stateCounter starts at 0 or 1. Any of these numbers can drift out of step with the others, and nothing catches it.

The plan is a scoped enumeration, Screen, with one enumerator for each number currently in use. EnterState, LeaveState and loseLife will take it, and GameState.ScreenState will be of that type. I prefer a scoped enum to a set of named int constants. Named constants would still let any int through and would keep implicit conversions. A scoped enum makes every mixed comparison or assignment a compile error, so the compiler finds each leftover literal for me. The enumerators should keep their current numeric values. If anything else stores or compares the raw value, it keeps working, and the mapping stays obvious.

All the call sites have to change together. That covers the dispatch in this timer file, the play tick's check that returns early when collision has moved it off play, the quit and pause commands, the quick-help close that writes play straight back, and the time-up transition in Timer1Timer. It also covers enterShot, enterTimeUp, enterLevelComplete, enterQuitDialog, enterPause, enterMainMenu, the tick functions that hand off to loseLife or the score dialog, and the yes/no and menu callbacks in the quit dialog. Anything else that reads ScreenState, such as key handlers or menu code, probably needs the same treatment. The compiler will point to it once the field's type changes.

The edge cases are about keeping things exactly as they are. Both switches keep their default branches, so a state without a handler still does nothing. The laser case in EnterState keeps its inline body: it sets the state, disables Timer1 and zeroes stateCounter. loseLife must still leave the caught state before leaving and re-entering play, and the time-up comparison must still pick 0 versus 1. The early return in tickPlay has to compare against play, not the laser, so it still fires when collision has moved the game to any other screen.

There is no new behaviour to test, so the tests are about regression. Each screen state should dispatch to the same tick as before. Losing a life by shot, time-up or laser should re-enter play with one fewer life. Losing the last life should reach the score dialog with stateCounter at 0 for time-up and 1 otherwise. Pausing, quick help and cancelling quit should all return to play. A static check that each enumerator's underlying value matches the old number would pin down the mapping.